The render command reports failures and warnings through two string out-parameters that RenderPicture fills in beside a bool result. Callers can skip one or read it at the wrong time. The render path should give back a single value that carries either the failure message or the finished outcome, including any warning. This brings it in line with how the codecs now report decode errors.

Today RunRender declares error and warning strings and passes them by reference into RenderPicture. It then branches on the bool to print "Error, …" or, on success, "Warning, …" if the warning is non-empty. Inside, the Rendering class holds references to those strings, and its bool steps write error_ through Fail. The codec Decode functions are moving to Expected<DecodedStream> too, so the render path should follow that shape. RenderPicture will return Expected<Rendered>, where the failure's message replaces the error string and Rendered carries the warning.

In RunRender I test the expected value and print rendered.failure().message on failure. On success I read rendered->warning. The exit codes of 1 and 0 stay as they are, and so do the "Error, " and "Warning, " texts. Rendering's steps become Status-returning, and the warning moves into a member the caller reads through Result(). A test should pin that a failed render still prints exactly one error line and returns 1. It should also pin that a successful render with a guessed size still prints its warning.